The test about Unicode file names in CLI output does more than its name says. Besides checking that commands show the real name of a file, it builds an FFX file byte by byte, converts it to 8bf, and checks that an empty author comes out as empty text rather than a NUL. That is a converter concern, not a naming one. If that conversion fails, every name check in the test is lost with it. The test should cover only names read from disk: type-table titles, "[Unknown]" messages, sources titled after their file, and files that cannot be read or toggled.

Right now `CommandsShowTheRealNameOfAFile` writes a hand-built `Пусто.ffx`. Each text is a one-byte length followed by three zero bytes and then the text. The texts are "FFX1.0", "Empty", "Tests", three empty strings and r/g/b/a, followed by eight runs of nine NUL bytes. The test then runs `convert --to 8bf --dest` into the temp directory and asserts exit code 0 before the table of cases starts. Two rows depend on that output. One is `list --fields title,author,filename Пусто.8bf`, expecting "Empty (Пусто.8bf)\n". The other is `dump --json Пусто.8bf`, expecting `"author": "",`. The leading comment also lists "a plugin converted from a source whose author is empty" as one of the things covered.

The empty-author check is about how the converter handles an empty field. The Cyrillic name only comes along with it. Because the conversion sits behind an `ASSERT_EQ`, any failure in the FFX reader or the 8bf writer stops the whole test. The unrelated name rows for `Набор`, `Волна`, `Нет`, `Папка` and `zoe.txt` would never run. I could keep the FFX case and downgrade the assert to an `EXPECT`. That still leaves a byte-level format fixture in a test about names. So I will take out the FFX construction, the convert call and both dependent rows, and trim the comment to match. Whether the empty-author conversion is still covered by a test focused on conversion needs a check. If it is not, it belongs there and not here.

The other rows should be unaffected. The `scan --sources ""` row looks for the substring "Synthetic\tВолна.8bf (.afs)\t", so one fewer file in the directory should not matter. The `list` and `info` rows each name their own file. After the change the test should still confirm titles, unknown-type messages, text-source names cut on character boundaries, and the errors for missing files, directories and untoggleable entries.